When config.lis is larger than the read limit, the extension list dialog loads only its beginning, and pressing OK then overwrites the file with that shortened list, so everything beyond the limit is silently lost. An oversized file should be left untouched, and the user should be told why it is not saved.

Today readExtensionList reads config.lis only up to kMaxExtensionListBytes. SaveExtensionList then writes whatever entries it is given back through writeFileAtomically. So a file over the cap comes back cut down to its first part on the next save. Raising the cap alone does not fix this, because some file can always be bigger. What actually matters is that a partly read file is never written back. I'm also raising the cap from 64 KiB to 1 MiB so that long but realistic lists still load whole.

I'll add a size check: std::filesystem::file_size with an error_code, returning true only when there is no error and the size is strictly greater than the cap. A missing file reports an error, so it counts as not too large. SaveExtensionList refuses to write and returns false in that case. The dialog does the same check when shown: it queues a message and skips the save on OK, while the chooser still updates for the current run.

Tests should cover a file exactly at the cap, which still saves, and one byte over, which stays unchanged. They should also cover a 200 KiB list that round-trips whole, a missing file, and a directory named config.lis.